Searching the prompt browser finds only prompts in which every term appears exactly. A typing slip, the other spelling, initials, or a category or tag name finds nothing and shows "No matching prompts found." Results are also plain rows. Nothing shows what matched, how many prompts matched, or where exact matches end and looser ones begin. While typing, the whole list is rebuilt, so rows flicker. Close matches should be listed under their own caption after the exact ones, with the matched text marked and a count shown. Long result lists should load as the user scrolls, and typing should feel steady.

The row model holds a flat list of Row structs. setRows diffs them by key through applyDiff, so a row with the same prompt or header keeps its place. Row kinds cover prompts, section and category headers, "More...", hidden categories and Empty. The view model's refresh builds every search result as a Prompt row in one go. For search I want more information on each row: why it is a result, as a Match enum (None, Match, Close, Closest), and styled title and description text with the hits marked. These need roles exposed to QML. I also need two new kinds: a count line above the results and a "Close matches" / "Closest titles" caption above the looser ones. sameContent must compare the new fields, or a changed highlight would never be announced.

Keyed diffing suits browsing, but it is wrong for typing. Each keystroke reorders the results, and key-based moves and inserts make delegates anew. So I want updateRows, which updates by position. Each visible row takes the contents of the row now at its place, contiguous changed ranges go out as one dataChanged each, and the tail is inserted or removed, with countChanged only when the size changes. Results can be long, so the view model should build rows lazily. appendRows adds a batch, and the model forwards canFetchMore/fetchMore to callbacks given through setFetcher. Forwarding lets the model stay ignorant of searching. Both callbacks only apply for the invalid root parent. moveHighlight must fetch as well when the keyboard walks past the last row made.

A test should pin down several things. updateRows emits dataChanged only over differing ranges, and a pure shrink or grow gives one remove or insert. countChanged fires only on a size change. appendRows with an empty list emits nothing. fetchMore with an unset fetcher does nothing.